The popup menus on the series grid cell let you switch view, scan line, scan axis, view mode and display mode. When they open, nothing shows which entry is in force right now. You have to remember it or read it elsewhere, and choosing the current entry again does nothing. These menus should mark the current choice radio-style, so one item at a time carries the mark. Ordinary context menus, such as Cut/Paste/Delete, should keep their look and behaviour.

Today the installed hook `popupMenu` fills a QMenu with the (id, text) items through `PopupMenu::Fill`. It opens the menu at the point, or centred on it using the menu's size hint, and returns the chosen action's data, or 0. The grid cell's `PopupMenu` helper calls that hook directly. So the hook has no way to learn which item is current, and the plain actions it builds are not checkable.

I'll add a second hook, `choiceMenu`, which takes a `currentId`, and leave `popupMenu`'s signature alone. Widening `popupMenu` itself would touch every caller and every test hook. When `currentId` is nonzero, a new `FillChoices` runs `Fill` as before, then makes each non-separator action checkable, checks the one whose data matches, and puts them all in an exclusive QActionGroup parented to the menu, so the group dies with the menu. Passing 0 means "no current choice" and takes the plain `Fill` path, so menus without a current entry look as they do now. Ids start at 1 in these menus, so 0 is free to mean nothing. The installed `popupMenu` then just forwards to `choiceMenu` with 0, which keeps the two in step. `DocumentUi::ChoiceMenu` falls back to `popupMenu` when a host installs only that one, so you lose the mark but still get a menu.

The callers in the grid cell pass the current id of each menu: the current view plus 1, the scan axis plus 1, the line within the axis, and the display mode plus 1, or 0 when no view exists. The tests should open the installed menus and check three things: exactly the current id is checked, the marks are exclusive, and a currentId of 0 leaves no item checkable.